Tuning an alert that uses the standard sound does nothing audible. Its volume and "Start softly" settings are ignored, and the standard sound always plays at full volume. In the Alert options dialog, pressing Play with "Alarm1.wav or Alarm2.wav" selected only stops whatever is playing, so the user cannot preview it. The sound box also has a fixed width, so with larger fonts or scaling its longest entry is cut off.

Wanted: the standard sound honours volume and soft start wherever that makes sense, Play previews it, and the dialog fits its contents.

Today `play()` builds a path with `soundFile(tune, sound_)`. When `tune.ownSound()` is false it stops the Cue channel and returns. For the Standard entry, `ownSound()` is probably false, so Play on "Alarm1.wav or Alarm2.wav" is silent. On the alert side, `AlertFlasher::playAlert` asks `standardSoundPlays_` and then plays the named file through the desktop player. That player has no volume or rise, so the tune's settings never reach the standard sound. The dialog's layout is hard-coded: the box is 150 wide, with Play, the file label and OK/Cancel placed at fixed coordinates around it.

For the alert path I am replacing the yes/no question with a hook that may take over playback. `TunedAlerts::playStandard` gets the resolved path and whether this is the repeating sound. It plays a tone on the Alert channel with the tune's volume, and a rise only when the sound repeats. A one-shot sound that rises over 15 seconds would be nearly silent. At volume 100 with no rise it returns false, so the desktop player plays it as if it were never tuned. The rise uses `clock_.sinceBoot()` measured from when the latest alert began, so it continues across restarts instead of starting over. `soundLatest` must stop cutting off the latest alert's own tuned standard tone. If the tone player cannot read the file, the failure callback hands the file to the desktop player.

The dialog's Play should sound the standard sound the way it ends a countdown: once, with no rise, at the chosen volume. That sound is the end sound. I resolve it with `files_.read(file::EndSound)` instead of `soundFile`, which knows nothing about user files. That means the dialog needs a `const UserFiles&`, added to its constructor and header, and the place that builds the dialog must pass it. I still need to find that caller. Only `AlertTune::Sound::None` now just stops the Cue tone. The failure callback branches: for the standard sound, a failure falls back to `sound_.play(path)`, because the desktop player has its own way of handling it. For a user file it still calls `sayUnplayable(true)`. The callback captures `standard` and `path` by value and checks the `QPointer`, because the dialog may close before playback fails.

Since the standard sound never rises when played once, the soft-start box gets a tooltip explaining that Alarm2.wav keeps its volume from the start. Otherwise checking the box would look broken.

For layout, I set the combo box to `AdjustToContents` and take the larger of 150 and its size hint. From that I place Play 6 pixels to its right, give the file label the box width plus 74, and fix the dialog width at 96 + box + 84. OK and Cancel are then centred on that width. I could only widen the box, but then Play would overflow, so everything that depends on the width is computed in one place. That runs after the buttons exist and before `connectControls()`.

Tests should cover four cases, checking for each both what the desktop player plays and which tones are heard:
- Recurring at 20 % softly: three Alarm1 tones with the 15000 rise, and risen times of 0, 1000 and 2000.
- Sound only at 20 % softly: one Alarm2 tone with no rise.
- Sound only at 100 % softly: nothing through tones, and the desktop player plays Alarm2.
- An unreadable Alarm2: a tone is attempted and then falls back to the desktop player.

All tones should be on the Alert channel and never loop, and acknowledging the alert should stop that channel.